Two processes opening the same book can end up on different lock names when they run under different user locales, for example Turkish versus English. The book is then not actually protected. Paths that differ only in letter case should always map to the same lock, whatever the locale.

Today `lockBook` resolves the final path, uppercases it in place with `CharUpperBuffW`, FNV-1a hashes the UTF-16 units, and builds a `Local\vellum-book-…` mutex name from the hash. `CharUpperBuffW` follows the caller's linguistic rules, so the same path can uppercase differently from one process to another. Dotted and dotless i are the usual case. The hash differs, the mutex differs, and the two processes never exclude each other. It also overwrites `book` itself, which is probably unwanted if anything later uses the real path.

I map into a separate buffer with `LCMapStringW` under `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`, and hash that instead. Every process then agrees on the case folding, and `book` stays untouched. I size the output to the input length. If the mapping fails, for example because the result would not fit, I fall back to hashing `book` as it is rather than giving up on the lock. That fallback can still split case variants, but only in that failure case. A test should check that the same file reached through paths with different casing ends in the same lock, including paths that contain 'i' and 'I'.